When a chart widget is moved or resized, its surrounding frame also restacks itself directly under the chart. That can pull it out of whatever Z-order it had. Moving or resizing should only make the frame refit the chart's geometry, and the stacking should change only when the chart's Z-order actually changes.

Right now ChartFrame::Follow does two jobs. It sets the frame's geometry to the chart's geometry, grown by kFrameWidth on each side, and it calls stackUnder on the chart. The event filter sends Move, Resize and ZOrderChange all through Follow. So every drag or resize of the chart also restacks the frame, which is more than a geometry change needs and may disturb the sibling order. To fix it I'll split the geometry step into a private helper, FitAroundChart, with its own null check on chart_, and declare it in the header. Follow keeps its current behaviour by calling the helper and then stackUnder. Show still goes through Follow.

In the filter, Move and Resize will call only the helper. ZOrderChange will call stackUnder directly. That handler passes chart_.data() without a null check, so I need to confirm that chart_ can't be null inside that branch. The outer watched check probably guarantees this, but I should look. A test should pin three things: moving or resizing the chart refits the frame and leaves the sibling stacking order unchanged, a Z-order change puts the frame directly under the chart, and showing the chart still does both.